The proleptic Gregorian day-count conversions, which map a date to days since 1970-01-01 and map a day count back to a date, are private to the date-time implementation file. Other code needs them and should not have to copy the arithmetic. Expose them through the public header, and keep date-times built during static initialisation correct.

Right now DaysFromCivil (constexpr) and CivilFromDays are defined near the top of the implementation file, inside what is probably an anonymous namespace, since they come before the namespace close. The file uses them for constants like DayOfZero, which has a static_assert for -25569. Because DaysFromCivil feeds that compile-time constant, it has to remain constexpr, so its body moves into the header inside namespace Plexaro, next to TimeStampToDateTime and the other functions. CivilFromDays is not constexpr, so the header only gets its declaration. The definition moves out of the anonymous namespace in the .cpp so it gets external linkage, and its body stays the same.

The algorithms do not change, so behaviour does not change. Putting DaysFromCivil in the header requires int64_t to be available there. That is probably already the case, because the header already uses double and other types, but I should check. A test should pin down two things. First, DaysFromCivil(1970,1,1)==0. Second, the round-trip through CivilFromDays should hold at MinDay and MaxDay (0001-01-01, 9999-12-31), around leap days, and for negative day counts, so that external callers can rely on both functions.